Several things in Humgather's examine and change-values dialogues mislead a field engineer today. Examining a value number outside the menu always reads one word. That is wrong for command-set parameters 17 and 19, which answer one byte, and for data ready (8) or numbers nobody knows. The system status list prints two lines per unit, so the first pause comes after thirty lines and the list no longer fits a screen. At a faster crystal, a measurement rate that is too low is reported as "too high", and the engineer is never told which rates the unit can actually take. Each case should report what it is, and the rate limits should be stated.

Right now examineAnswerLength gives back a fixed length for any number that is not in the menu. The test even records this: 77 reads a word. The trouble is that the command set already knows how long some of those answers are. Rotate xyz with ref frame (17) and parameter 19 are single bytes, so reading a word for them either waits out a timeout or pulls in a stray byte. For data ready (8) the command set lists no answer length at all, and for a number like 77 nothing is known. I want examineAnswerLength to return "no length" in those cases rather than guess. Then 17 and 19 return 1, while 8 and 77 return nothing. The caller can then collect whatever arrives within the time-out.

That calls for two new displays. Parameters 17 and 19 have no screen of their own, so I print the parameter's name from protocol::findParameter, then " =", then the value through basicNumber. The value is the single byte, or the word when two bytes come back. If the answer is empty or longer than two bytes, I print nothing. The unknown-length path handles 8 specially: one byte picks "data ready is disabled" or "data ready is enabled". For any number, an empty answer says "The unit gave no answer to examine value N." Anything else is echoed as raw byte values, so 9 answering 0 and 7 shows " 0 7" on the second line. I choose to show the bytes rather than reject the number, because the engineer examining an unlisted number wants to see what the unit said.

In system status, each unit currently gets a "Vornset n" line and then a separate status line. That is thirty lines before the pause at the fifteenth unit, so the warning and the first units scroll away. I join the two into one line per unit. The pause index then falls after line 15 instead of 30. The joined text has to stay under 80 columns, and I'll check that even for the longest "NOT ACCESSIBLE, NOT RUNNING, NO SENSOR,ERT3" wording.

For the rate, askRate computes the coding inline and prints "rate too high" whenever the coded value falls outside 0.5 to 65535. With a 0.2 µs tick, the count for a low rate overflows. A rate of 12 doubles past 65535 and is wrongly called too high. I am moving the limits into a codableRates(asCount, tick) function that returns the lowest and highest rates. askRate can then say "too low" or "too high" and print the limit, naming the crystal speed when the count coding applies. The 12 Hz floor stays as the first check.

The edge values need care. At 0.4 µs the lowest stays 12. At 0.2 µs it is 18.97: its count word must be 65519, and 18.96 must overflow, so the limit is rounded up to hundredths rather than down. The highest count-coded rate must still give a count of at least 1. The non-count coding, rate times 256, tops out at 255.99.

The tests should fix all of this: the lengths for 17, 19, 8 and 77; the named-value line; the data-ready texts; the no-answer message and raw-byte echo; the one-line status format, the pause after line 15 and the width bound; and the codableRates limits at both crystal speeds, including the coded word at the limit. The pty session tests probably need their status and rate expectations updated to match.